A project file can be opened but not saved in a form that opens again. This happens when the buckling mode's components are all nonzero but too small to hold in single precision (around 1E-50). Saving writes the mode block with every component at zero, and the reader rejects a block like that. The result is a file the program produced but cannot read back. Such a mode should be saved as "no mode", with line 149 at 0, so the file reopens and saves again to identical bytes. A mode where only some components underflow must keep its block.

Right now `Project_Text` writes the mode block after line 149 when `Value[L_MaxMode]` is nonzero, `Nodes >= 2`, and `Mode` and `Node_z` cover the nodes. `Put_Mode` uses the same coverage test, plus a finite, nonzero `Max_ModeComponent` and a matching `Nb_Nodes`. Neither one checks what the components become once they are written as single-precision text. If every component of the first `Nodes` nodes underflows to 0.0f, the block is all zeros and the reader refuses it. The largest component is kept as a double-derived float, so that check alone does not catch the case.

My fix is a small helper that reports whether any `Mode[k]`, for k from 1 up to but not including `4 * nodes + 1` (clamped to `mode.size()`), is nonzero after a cast to float. I add it to both conditions. In `Project_Text` it makes direct writes from parsed data drop the block. In `Put_Mode` it clears `Value[L_MaxMode]` and `Nodes` and leaves an empty mode, so what the project holds matches what the file holds. I prefer this over making the reader accept all-zero blocks, because the reader's rule is reasonable and other files could depend on it. Index 0 is skipped, which matches the `4 * nodes + 1` layout.

The header comments for `Project_Text` and `Put_Mode` need the new condition stated. The test should build a file of 101 nodes with components of ±1E-50. It should check that the file parses, that `Put_Mode` plus save gives 149 lines ending " 0 ", that this reparses and saves to the same bytes, and that a direct `Project_Text` of the parsed data also has 149 lines. Then it should set one component to 0.5 and check the block is kept, with the underflowed entries reading back as 0.